When the hand-off file name is refused, for example a name that points outside the allowed folder such as "../outside.bmp", the program logs the refusal and then simply quits. The user never learns why nothing was saved. The refusal should appear in an error box instead. Once the user closes that box, the main window should still be open so they can carry on. As before, no file may be written anywhere.

Today the front-end test for this case clicks Save, expects the process to exit with code 0, and checks that the second-to-last log message starts with "Hand-off file not written: ". So a refused hand-off currently ends the program with only a log line behind it. The Save handler probably closes the form whether or not the hand-off succeeded. I still need to check where that happens. The fix belongs in the form. On refusal it should show the message in an error box and return without closing. It must keep the guarantee that nothing lands in AppData or in the root. I will also check how the new settings-store fault in LoadOptions is reported, so it reaches the user the same way.

The test should pin down the whole sequence, not the log's position. It waits for the "Hand-off file not written: " log line and then waits for a window titled "Error". It focuses that window and presses Return, then polls until no "Error" window remains, checking up to 100 times at 100 ms each. After that, WaitForExit(500) must return -1 and the main window must still exist. The fixed 300 ms pause before clicking Save comes out, probably because the test now waits on events rather than time. AppData must stay empty and outside.bmp must not exist.